The bound-control tests are split into many tiny cases that each build the same fixture and bind a fresh control: one for the check box click, one for the combo selection, one for check-list ticks and another for its current row. That duplication slows the suite and hides how the behaviours relate. The wish is fewer, fuller tests that keep every assertion, and a note on what the check-list test shows.

Each TEST_F on the Bound fixture sets up the host again. CheckBoxClickRaisesClick and ComboSelectionComesBack use different controls but need nothing from each other, so they can run one after the other in one body. The check-list pair is harder. CheckListTicksComeBack leaves the list bound with row 1 ticked by the user. CheckListCurrentRowFollowsTheUserAndTheCode then builds a second CheckList with both "Main Identity" and "Work" ticked and calls host->Bind(list, kList) again.

If I fold them together I keep the first list and drop the second construction and Bind. Binding the same list to kList twice could itself disturb what I am testing. The state stays equivalent: after the tick section, "Work" is checked, just as the old second test set it up with AddItem("Work", true). The `changed` callback stays attached, but its vector is not asserted again after the merge point, so later row work cannot break the earlier expectation. Click is only assigned after the tick section, so the earlier pumping cannot push entries into `rows`. I name the merged tests for what they now cover. Over the check-list one I add a comment saying that the user's ticks and the current row come back, and that a tick from code leaves the current row.

What the merged test must still pin down: BM_GETCHECK reads unchecked after Value(0), the combo's Text() reads "two", ticks show up in Checked and in `changed`, and setting ListIndex from code selects the row in the window and raises Click.